The engine, the command-line tool and the window tests all create the Qt serial port class by name whenever they need a real port. That ties every one of them to that one implementation. A build that needs a different port behind the same interface cannot supply one without editing each of these places. The command-line run also has no way to hand the engine a device of its own. Port creation should sit in one place, and callers should see only the serial-device interface.

Today `DiagnosticEngine::Start` includes the Qt serial device header and, when `setup_.device` is null, does `std::make_unique<QtSerialDevice>()` into `own_device_`. The CLI's `CheckCableNow` and the window tests build a `QtSerialDevice` on the stack in the same way. I want one creation point that returns a `std::unique_ptr<SerialDevice>` and is declared in its own small header. For now it is defined next to the Qt implementation and still returns a `QtSerialDevice`, so behaviour stays the same. I prefer this to platform `#ifdef`s at each call site, which would have to be repeated wherever a port is opened.

In the engine, only the include and the one construction change. The fallback stays: a caller-supplied device still wins. I should confirm that `own_device_` is declared as a pointer to `SerialDevice`, not to the concrete class. Stack users switch to holding the pointer and passing `*device`. `CliRun` gains a device argument and forwards it through `EngineSetup`. A test should pin that, with no device given, the engine still opens a real port through the new creation point.